The drawing toolbar's text-box command (command id 2884) does nothing today. Picking it neither selects a tool nor lets the user drag out a box, unlike the line, rectangle, ellipse and circle commands next to it. Users expect it to behave like the other shape tools: choose it, press on the page, drag, and get an empty text box of the dragged size that they can then type into. This matters because text boxes are a basic layout element, and at present the only way to get one is through other routes such as loading a document.

At present the command-to-tool table, kToolCommands, maps ids such as 2861, 2863, 2864, 2866, 2867 and 33075 to tool types, but it has no entry for 2884. So the text-box command never resolves to a tool. Even if it did, CDrawTool::Find has no tool object for that type. CRectTool::Create also has no case that builds a text frame. The fix has to close all three gaps together, or the command will still fail somewhere between the click and the object.

A text box is created just like a rectangle: press at a point, drag out the bounds. So I want a plain CRectTool, not a new tool class. I add a kTextBoxTool value of 8 to the ToolType enum, which has a free slot between the ellipse (4) and the circle (11). In Find, I give it its own static CRectTool, the same way kCircleTool has its own. I don't fold it into the boxes array, which is indexed by type - kLineTool and covers only the contiguous line-to-ellipse range, so 8 would fall outside it. The check for 8 comes before the polyline and figure range checks. It does not overlap those ranges in any case.

For the object itself I don't want to build a CTextFrame inline in tool code. The XML reader already sets up frames with its own default bounds, so a small MakeTextBox(Point p) belongs next to CTextFrame. It returns an empty frame whose two corners both sit at p, and the drag then grows it. CRectTool::Create calls it from a new case. That means the tool file needs the text_frame.h include. I should still check that the generic drag and resize path in CRectTool treats a CTextFrame like any other CBasicObj. I should also check that a zero-size frame doesn't confuse text layout before the first mouse move.

Tests should pin down three things. Command 2884 resolves to type 8. Find(8) returns a CRectTool whose type is 8 and is not one of the boxes. Create(p) on that tool yields a CTextFrame with bounds (p.x, p.y, p.x, p.y) and no text. A quick check that the existing ids still map to the same tools guards the reordered table row.